The slider-placement check keeps its own private rule for whether a control counts as shown, while the other screen checks use a near copy of it that also counts the window itself as shown. Two definitions of the same idea can drift apart, and then the checks would disagree about which controls they look at. I want one shared definition of "shown" that all the screen checks use. Some touched lines also run past the project's formatting width and should be brought back into line.

Today the slider check's anonymous namespace defines IsShown as "visible to the window and not empty". SliderOffenders uses it to skip a slider or gauge that is hidden or has no size. The other check file has its own IsShown, also in an anonymous namespace, which does the same but first returns true when the control is the window itself. Both are file-private, so they don't clash, but they already differ, and that is the problem.

I'll take the fuller version out of that file's anonymous namespace into vellora::screens. I'll declare it in the header next to DescribeRect, with a short comment, and delete the slider file's copy. The slider file already calls DescribeRect, so it probably includes that header already; I'll check. The one difference is the window-identity clause. It doesn't matter here: SliderOffenders gets slider and gauge from window.findChild, which searches the window's children, so neither can be the window. Skipping then works as before. I'm not adding a third copy or a wrapper. One public function is the point.

While I'm in there, I'll let the formatter reflow the long SliderMisplacement ternary and the if-with-initializer in SliderOffenders, plus a few overlong test lines elsewhere. None of that changes behaviour. The existing SliderPlace cases still pin SliderMisplacement. A useful extra test is that SliderOffenders ignores a slider or gauge that is hidden or has an empty size.